The import fuzz harness writes each input to a temporary file under /tmp, which goes through disk on every iteration, and the file stays behind after the fuzzer exits. Inputs should go through memory where the system has a memory file system, and the temporary file should be removed at exit.

Right now the harness makes one file with mkstemp from a fixed template under /tmp, kept in static storage, then reopens it with fopen in "wb" for every input, because the import only takes a path. Two costs follow. Each run writes through whatever backs /tmp, which on many systems is a real disk, and that slows the fuzzer. And nothing ever unlinks the file, so every session leaves a stale zentrel-import-fuzz file behind.

I keep the single file created once. Passing data some other way would mean changing the import, which wants a path. Inside a static initializer lambda I choose /dev/shm when access reports it writable and fall back to /tmp otherwise. I build the template with snprintf into a 64-byte buffer, which is plenty for either folder. If mkstemp fails, the descriptor stays negative and the early return remains. On success I register an atexit handler that unlinks the path. That covers a normal exit but probably not a crash. A check should confirm that /dev/shm is used when it is writable and that no file is left after a clean exit.